The month overview (`overview --month`) lists each ward's roster and its gaps, but it never notices a nurse who works in two wards. Her shifts can overlap, or leave her less than her minimum rest between them. The overview should list these people by 工号 at the end, or say there are none.

Today the overview command prints the per-ward duty table and then one note per ward, and it stops there. The overview reading side now collects shifts of people who have a 工号 across wards and computes cross-ward flags, placing them in view.flags. The command just has to show them. I'll add a blank line after the ward notes. When flags is empty I print "跨病区冲突：无" and return Done, so an empty result reads as a checked answer rather than a missing section. Otherwise I print a "跨病区冲突：" heading and a table built from overview::flagColumns() and overview::flagRows(view). That table goes through engine::formatRosterTable, the same formatter the duty table uses, so the layout matches.

I'm not formatting the flags by hand here. The columns and rows belong with the overview code, probably so any other front end can reuse them. The header comment needs updating to mention this last section. Testing of the matching itself happens at the overview level. At the CLI level, a test should check the "无" line when there are no flags and the heading plus rows when there are.